The raw-socket test helpers cannot yet play a peer that stops reading. A test or measurement cannot ask for a connection with a small receive buffer, so the host's writes to it do not back up quickly. A test also cannot get a player's join message without sending it at once. New hostile-peer and stalled-reader tests need both.

Today RawConnect opens a plain TCP socket to loopback at the given port with default socket options. RawJoin builds a MsgJoin carrying a NetPlayer with the name copied in, sends it, and waits for MsgWelcome. To exercise a host that must keep serving while a peer never reads, the peer's receive buffer has to be small, or the kernel soaks up a lot of data before the host's writes stall. So I am adding an optional receiveBuffer argument to RawConnect. When it is positive, I call setsockopt with SO_RCVBUF before connect, since the buffer size affects the window that is negotiated at connect time. It defaults to 0 in the header, so existing callers are unchanged. I am ignoring setsockopt's return, because it is a best-effort hint.

I am also splitting the message building out of RawJoin into JoinMessage. Tests can then frame or repeat a join themselves, for example many joins on one stalled peer, without the welcome round trip. RawJoin keeps its behaviour by calling JoinMessage. Tests should check that a stalled small-buffer peer does not stop honest traffic.